The days cut ("keep the last N days") works only for log styles where every line carries its own date. For styles that date their lines by a separator line above them, such as SFMail, the lines below a separator have no date of their own, so the cut counts days wrongly and keeps the wrong part of the log. The command line and the window may also disagree. Every style's days cut should keep exactly the lines of the last N dates the log holds, matching what a reader going from the top sees, whether the log object is fresh or has just read the log.

Today FirstKeptLineByDays walks up from the last line. It calls lineAt(n) and then dateOf(line) on each non-empty line, and both the window's CutLog and the command line pass dateOf as CutDateOfLine(log, line). That works when a style can read a date from each line. A separator style like TSFMailLog dates only its separator lines. Its CheckNewDay reads the day from the separator and adds a day whenever the date changes from CurDate. So a line like "10:00:00  ( ) a" has no date the cut can read, and days are either lost or invented. What CutDateOfLine returns for such lines probably also depends on state left in the log object. If so, a log that has just been walked in the window would cut differently from a fresh one on the command line.

The fix is to date a line by its index, not by its text alone. I change the callback to dateAt(std::size_t) and add an overload that takes the TLog. If log.DatesBySeparators() is true, it dates line i by the nearest separator at or above it, and otherwise by CutDateOfLine as before. I need a SeparatorDate on the log that returns an optional date without touching CurDate. For SFMail I split it out of CheckNewDay, which then just uses it. Any other separator-dated styles need the same split, and TLog needs the two virtuals; I still need to check which styles those are. Moving the style choice into the overload keeps the window and the command line on one code path instead of each building its own dateOf.

The obvious way would be to scan upward for a separator on every line asked about, but that is quadratic on a large log. The cut asks for lines from the end upward. So I keep a small cache of the last separator found and the run From..To it covers. Any line inside that run answers at once. A line above the run scans up to the next separator. A line below it only needs the lines between To+1 and itself, while the first call, with nothing known, scans up to a separator like a line above the run. This way each line is read about once.

There are several edge cases. Lines above the first separator get date 0, and that counts as a date of its own, the same as an undated run anywhere else. A separator whose date cannot be read opens no day in a pass, so SeparatorDate's exceptions are caught and treated as "not a separator", and the lines below keep the previous date. Empty lines are still skipped by the cut and take no date. The existing rule for line 1 closing a date, and the clamp to lineCount - 1, stay as they are.

The small test helper KeptByDays has to move to the index-based dateAt. The new tests should pin down two things. First, for every style, build about fifteen days of generated log without damaged or undated lines. Compute the dates the way a top-down pass sees them, with CheckNewDay before each CutDateOfLine. Then check that for 1, 2 and 5 days the cut starts at the first line of the Nth-last run, for both a fresh log and the walked one. The Other style reads its log as one date, so it needs only one run.

Second, a hand-written SFMail test should cover a line before any separator, an empty line, and an unreadable "02 Xyz 2026" separator that must not start a day. Counting from 0, the cut should give 8, 4, 1, 0 and 0 for 1 to 5 days.